Building the index from Arrow batches is slow, because every batch reads its three columns one after another on a single thread. The terms column is the most expensive of the three, and on large batches it dominates the time. Large inputs should ingest noticeably faster. The result must not change: the same malformed-column and bad-value reporting, errors raised the same way, and small batches costing no more than they do now. Memory headroom during the final index assembly matters too.

At present `read_batch` loops over the three fields in order. For each one it calls `build::read_column` with a fresh local `BadValue` and problem string, then checks the status right away. A `kMalformed` status records the message in `found.malformed` and returns. Each column writes into its own part of the builder, so the three reads don't depend on each other. The terms column is the costliest, which makes it the natural one to overlap with the other two.

My plan is to split reading from checking. I'll keep one `BadValue`, problem string and `ReadStatus` per field in small arrays. When `batch.length` is at least a threshold of 16,384 rows, field 0 runs on a `std::thread` while the main thread reads fields 1 and 2. Smaller batches keep the sequential loop, so they don't pay for a thread. After the reads, the existing per-field loop inspects the stored results in field order, so reporting keeps the same priority as before. I chose one extra thread per batch over a pool because it is simple and the column count is fixed at three. Whether `read_column` and the builder are really free of shared mutable state across fields still needs a check.

Exceptions need care. An exception from the worker is captured in an `exception_ptr` and rethrown after the join. If the main thread throws, it has to join before rethrowing, otherwise destroying a joinable thread terminates the program.

Separately, `IndexBuilder::finish` should free the term tables and scratch vectors once they are used, so the later stages have the memory.

Tests should cover batches just below and at the threshold, a malformed column on either thread, and identical index output in both modes.